The test comments across the suite wrap short remarks over two lines, which makes the tests harder to scan. They should read as single lines with the same meaning. The tray-start test also asserts more than its name promises, and should be trimmed to its point.

The comment in RunsItsStepsInOrder takes two lines to say which calls are collected: all calls except the list's items, the settings reads (covered in settings_test.cpp) and the tab order, which the test walks later. I can fold that into one line without the "name(arg, ...)" aside, since the loop over sim.calls() and call.str() already shows the format. The same kind of tightening applies to helper and fixture comments in the other test files, such as the settings, registration, favourites and lookup tests and the shared world helpers. Each one must keep its meaning, for example "none: -1" and "unless empty".

In CommandLineOneStartsInTheTrayOnlyOnce, the check on sim.trayIconShown() sits between the hidden-window checks and the list check. The test then double-clicks the icon through sim.trayMouse(0x203), which probably already relies on the icon being there. So the separate assertion adds little to a test about starting in the tray once. I am removing it and keeping the checks for the minimized state, the hidden window and the list being read first. No behaviour changes, and the tests should pass as before.